When stamping text fails because no installed font covers a character or a combined sequence, the error message says "no installed font that can be embedded". The embeddability wording is confusing or inaccurate here. Make the message plainly say no installed font has or shows it.

StampFonts::notShowable builds the error text for a run of characters that can't be shown. It walks the range from `from` to `to` and appends each character to `sequence`. If a single character is not default-ignorable and fontCovering finds no font for it, the function names that character. Otherwise it blames the whole sequence and gives its starting code point as U+XXXX. Both messages currently open with "no installed font that can be embedded". That qualifier probably no longer fits how fontCovering picks fonts, or it adds a detail users can't act on. Either way it makes the message longer and muddier.

I'm only changing the message text to "no installed font has …" and "no installed font shows the whole sequence …". The detection logic and the ", so it cannot be stamped" ending stay exactly as they are. Tests or documentation that match on the old phrase need a look and an update. A test should pin down both message forms: the single-character one and the whole-sequence one with its code.